The login test fixture installs a full set of canned server replies for every test and then clears a hand-kept list of message ids on teardown. That list can silently drift from what was registered, so handlers may leak between tests. Fixture setup and teardown should stop managing these replies.

Right now SetUp shows frmMainMenu, builds the login panels, and then calls RegisterLoginReplies before setting the machine ids and registry value. TearDown drops the connection and then loops over a literal list ("0", "1", "4h", "4y", "4i", "6l", "2", "3", "4", "5", "7f", "7n", "5q"), resetting each one with SetMessageHandler(id, {}). That list duplicates whatever RegisterLoginReplies installs. If anyone adds an id there and forgets the teardown list, the handler survives into the next test. It also means every test runs against default replies it may never have asked for. I could derive the cleanup list from the registration instead, but then the fixture would still own behaviour that belongs to individual tests.

So I am taking both the registration call and the cleanup loop out of the fixture. The rest of SetUp and TearDown stays as it is. Tests that relied on the default replies will probably need to register what they use. I also need to check how stale handlers get cleared now, for example whether DropConnection or destroyAll resets them. A useful test is that a handler set in one test does not fire in the next.